When the meter is unplugged or stops answering while the main window is recording, the window should return fully to its no-connection state. Run and Stop, both as toolbar buttons and as actions, should be disabled, along with the data logger button and menu. The first status-bar panel should no longer show recording text. Otherwise the user sees controls and status that suggest a live session that is gone. A brief glitch of two failed reads should still not count as a lost connection.

The existing ConnectionAndLossActions test unplugs the meter, ticks three times and then checks only a few things: the second status panel reads "No Connection", the run and data-logger buttons are disabled, and the no-connection label is visible. It never puts the window into a recording-like state first. So it cannot tell whether Stop, stopAction, runAction or dataLoggerMenu are disabled on loss, or whether panel 0 is cleared. It also does not pin down when the loss is declared. The main window's loss handling probably needs work so that everything returns to the no-connection state, and that still needs a look.

I mimic a recording without running a real one. I enable stopButton and stopAction, then write text into the status bar's first QLabel. An ASSERT on statusText(0) confirms that this label really is panel 0, so later checks mean something. Starting an actual recording would drag in the data logger and timing, and none of that matters for the loss path. After unplugging I tick twice and expect "On Connection" still, then tick once more and expect "No Connection". That fixes the threshold: two failed reads are tolerated and the third ends the connection.

After the loss I check that panel 0 is empty, that runAction and stopAction are disabled, and that the run, stop and data-logger buttons are disabled. I loop over the actions and buttons and print each one's text or objectName, so a failure names the culprit. I also check dataLoggerMenu, and the no-connection label stays checked as before. For this the test needs includes for QAction, QLabel, QStatusBar and QToolButton.